The settings window screenshot tests are flaky. They capture each settings tab as a named image ("settings-general", "settings-performance", "settings-integration" and others), but what the pages show depends on whether the external tool check has finished when the capture happens. Both the default-language and the English-language capture runs should produce the same images every time, whatever state the tool check is in.

Today the fixture has a waitForProbe helper. It opens a QSignalSpy on m_state->tools() for ToolStatus::statusChanged and waits up to 30'000 ms. It only listens and does not start anything, so it is only useful if a probe is already running. The two loops that capture the tabs do not call it at all. Whatever the tool status happens to be at that moment ends up in the images. If the first probe is still running, or finishes midway, the integration page and perhaps others can differ from one run to the next.

My plan is to turn the helper into probeTools. It sets up the spy first, then calls m_state->tools()->probe() itself, then waits for the change. Setting up the spy before the call matters: if the probe emits its signal quickly, the spy still catches it. I call it right before each capture loop, in the default-language test and in the English one. This depends on probe() always emitting statusChanged, even when nothing is found or nothing changed. That still needs checking in ToolStatus, or the wait will time out. There are no other callers of waitForProbe to rename. After this, the captured pages should match across repeated runs.